Rebuilding the VCD reference table appends its rows one record at a time, and each append is its own write to the table file. With many packages and many document rows this makes the rebuild slow, even though the table is usually held exclusively and nothing else reads it meanwhile. The rebuild should write its rows in bulk wherever the table allows it, and keep the same contents: the same product, VCD id, group and item per row, in the same order. If the rebuild fails partway, the records written before the failure should stay whole and counted.

Today `ReferenceRows::AppendTo` walks `packages_`, copies each package's product text into a buffer once, and then, for every row from `p.first` to `p.end`, points `w.row` at the entry and calls `WriteRecord(vcdstore, true, ...)` with a lambda that fills the four fields. So each reference row is its own append and post, which probably means one file write plus a header write per row. The per-row cost in allocations is already near zero. What remains is the I/O pattern.

The table class is gaining `AppendRun(count, fill)`. It calls `fill(i)` for i from 0 up to count, between Append and Post. On a file table held exclusively and without indexes, it gathers the records into long writes and writes the header after each one. Elsewhere it appends record by record. It also keeps the records written before a failure. That is exactly the loop I have, so I hand the whole row set to it as one run of `rows_.size()` records instead of keeping my own nested loop.

The catch is that the callback gets a flat row index, not a package and row pair. So `Writing` needs to find the package for index i itself. `AppendRun` calls fill with increasing indices, so I keep a package cursor in `Writing`. While i is at or past `packages_[package].end` I advance the cursor and mark the product text stale. Before filling, if the text is stale, I copy that package's product into `product_text` again. The while loop also skips packages that have no rows, where `end` does not move past the previous one. This keeps the product copy at once per package, as before, and avoids a search per row. To do this, `Writing` holds a reference to the whole `ReferenceRows` (for `bytes_`, `packages_` and `rows_`) instead of only the byte string, and the `row` pointer becomes a local reference to `rows_[i]`. The single pointer to `w` captured by the lambda stays, so the `std::function` holds no more than a pointer.

Separately, `ReadDocumentRows` now takes a reusable room object, `PackageReadRoom`, in place of the bare `std::u16string` of units. Both callers in this file, `BuildReferenceTable` and `PackagesHoldDocumentRows`, have to declare one outside their package loops, so its buffers carry over from package to package. The reader's declaration needs checking to confirm it matches. Whatever `WriteRecord` did on a failed fill is now `AppendRun`'s job: it cancels the pending record and rethrows. I should check that `BuildReferenceTable`'s callers cope with an exception as they did before.

The table side gets its own tests, covering byte-identical output against one-by-one appends and failures keeping the records written before them. For this code, a test should build a reference table from several packages, including an empty one in the middle. It should then check that every record carries the right product for its package and the right id, group and item, in order, with a record count equal to the total number of rows.